The simulated LLF firmware stops being useful once a low-level format reaches the system-area stage. It has no support for the steps that place the S block and the system groups, start and commit the content, write the system area and the self-test group, report capacity, or program single system pages. A host run against the simulator cannot get through a full format, and none of those failure paths can be tested. The simulator should carry these steps and publish their tables in DRAM. Profile keys (sblock, no-group, sysarea-result, selftest-result, page-fail) should let each failure be forced on purpose.

The step dispatcher in onStep stops at flash configuration, geometry, attributes, the ODBT steps, the erase steps and the firmware's own parameter block at 0x20. Steps 0x1B, 0x1C, 0x1E, 0x1F, 0x22, 0x23, 0x25, 0x47 and 0x48 all fall into the default branch. That branch probably counts them as unknown steps, given the unknownSteps() counter. A host that runs a full format therefore hits a wall right after the own-block step. The Geometry struct also has no notion of banks or groups per bank, and the system-area tables need both.

I am giving each new step its own handler and keeping the dispatcher thin. I am also adding bankNum and groupNum to Geometry. These are seeded from the NAND plan in resetVolatile, the same way dieLimit and the block counts already are. The header documents the group map, the firmware block, the replacement table and the transfer area as "all from the geometry, after step 0x04 or 0x07". So the tables get published right after stepFlashConfig for 0x04 and after stepSetGeometry for 0x07. They are not built lazily in the later steps, because the host may read those addresses before it reaches 0x1B. For 0x07, the host hands over its group layout in mailbox word 2. The low 16 bits are groups and bits 16–23 are banks. I read that before stepSetGeometry runs, so the published map matches what the host asked for. The plan's default groupNum becomes 2076 groups per bank with two planes, because the map now works per bank.

Step 0x1E completes the parameter block that 0x20 starts. I record that 0x20 has run in a flag, so 0x1E can tell whether there is anything to complete. The flag and the per-bank group placements are both cleared in resetVolatile, so a fresh boot starts without them. The written system area itself is exposed through systemArea(), readSBlock and restoreSystemArea. It should persist the way the flash does, so it should not be cleared with the volatile state. 0x47 and 0x48 share one page-program handler, like the two erase pairs already share handlers that differ only by plane count. The constructor stores the profile's system fault plan and capacitySectors for the new handlers to consult.

There are several edge cases. A no-group answer of low 1 with high 0 would read as "placed", and the key parser already refuses it. A page failure targets one area and one copy, so the other copy must still program, and readSBlock should fail only when neither copy can be read back. Step 0x22 must answer 0x48 when a page fails inside it.

Tests should check the following. The group map appears after 0x04 with the plan's shape, and after 0x07 with the mailbox's shape. sblock=fail makes 0x1B answer 1. no-group returns LOW | HIGH << 16 for its bank only. The result keys make 0x22 and 0x23 write nothing and answer N. page-fail makes 0x47 and 0x48 answer 1 for that copy alone. None of the new steps raises the unknown-step count.